The standard OK and Cancel push-button ids exist only as dialog-specific enum values in the test window's header. The about box and the tests use the bare string "1". Windows carry no identifying resource id, and icon controls cannot say which icon they show. Templates should describe all of this in one shared place.

The dialog template header describes a window with a caption, a size in dialog units and a span of ControlSpec entries. A ControlSpec holds an id, kind, caption, rect and style. The confirm and cancel ids, 1 and 2, are declared only in the test window's control enum as IDC_EXIT and IDC_CANCEL, with comments calling them IDOK and IDCANCEL. Other windows, such as the about box, probably have to hardcode them. I'll declare IDOK and IDCANCEL once next to ControlKind as inline constexpr ints, drop the per-dialog aliases, and update CTestDlg's wiring and the tests to use them.

I'll also give DialogSpec a leading id field, the template's resource id, which becomes the window's objectName. That lets a test identify the about box by IDD_ABOUT. ControlSpec gains an optional icon field that defaults to 0, so existing aggregate initialisers keep compiling. Because id is the first member of DialogSpec, every DialogSpec initialiser needs it added. Tests should check the about box's objectName and find its OK button by QString::number(IDOK).